Marking a map object as changed after its shape is edited takes two separate steps: mark it modified, and drop its cached bounds. Only the object itself can do both in one call. Code outside the object, such as the point-chain store, must repeat the pair by hand. I want one public operation that does both, so no caller can forget either half.

Right now `GeoMapPoint` has a protected `touched()` helper that sets `m_modified` and clears `m_boundsValid`, and `SetLocation` uses it. `GeoChainStore::Changed` cannot reach that helper, so it calls `InvalidateBounds()` and `SetModified(true)` on its owner separately. That is the same rule written twice. A future store that copies the pattern could easily leave out one of the two calls. I will make the helper public under the capitalised name `Touched`, document it next to `InvalidateBounds`, and route both `SetLocation` and `GeoChainStore::Changed` through it. I prefer this over keeping the two public calls and dropping the protected helper, because the object should own the rule of what "shape changed" means.

One point needs checking first. `Touched` writes `m_modified` directly, while the store currently goes through `SetModified(true)`. If `SetModified` does more than set the flag, for example notify someone, this would quietly change behaviour. Every subclass that calls `touched()` also needs renaming. A test should edit a chain through its store and confirm that the owner reports modified and returns fresh bounds, and should check the same after `SetLocation`.